When the publish sheet is open and the sent date changes, the proposed due date does not follow. It stays based on the date the sheet opened with. Only the scripting command recomputes it, and it uses its own copy of the rule. The sheet should always propose a due date that follows whatever sent date is set. It should still leave due-on-receipt invoices and invoices with their own due date alone. That way the user interface and scripts agree, and published invoices get the due date users expect. Separately, the follow-up action chosen on the sheet is stored as a bare number and should be made clearer.

Today publishSelectedInvoice computes everything in one pass when the sheet opens. It sets sentDateForPublish from the invoice's sent date or the clock. Then it derives dueDateForPublish: reset if the invoice is due on receipt, the invoice's own due date if it has one, and otherwise the sent date plus the client's defaultDueDateIncrement days. Later writes to sentDateForPublish leave the due date stale. The invoicePublish command works around this by repeating the rule inline. It looks the client up through companyWithUUID on invoiceOfClientUUID, and it only handles the increment case.

I want the rule in one place, a setter the sheet and the command both use. To make that work, publishSheetInvoice_ has to be assigned before the sent date is set. The setter reads the invoice and its client from that member. If there is no open invoice or no client, it stores the date and returns without touching the due date. The opening code has already refused an invoice with no client, so the guard matters only for stray calls. Keeping the three branches in the setter means a later sent-date change keeps the invoice's own due date or the due-on-receipt reset, as the sheet did on opening. The command's inline copy only ever filled in the increment case. The command now calls the setter. Its separate dueDateForPublish handling still runs after it, so an explicit due date still wins.

While here, I replace publishFollowUpTag, an int with a 1–4 range check and an index into a table, with an enum whose values are None, Print, Preview, Email and Save. The OK handler then switches on it. Anything that set the tag, such as the sheet's controls, probably needs updating too.

Tests should cover three cases: the sent date changing while the sheet is open, with the increment applied; an invoice with its own due date, whose due date is kept; and a due-on-receipt invoice, whose due date stays empty. They should also check each follow-up action.